Running the sales listing for a code (vendas) restores the receipt table afterwards but leaves the receipt item and service detail tables open and in whatever state the listing left them. That leaks state into other screens using those tables. Afterwards, all three tables should be back exactly as they were before.

Today vendas puts one Testado guard on tblcupom, then closes it, clears its index, filters it and reopens it. It restores that table when it returns. The detail tables tblcupom1 and tblcupom3 are only opened if they are not active, and nothing puts them back. A caller that had them closed finds them open, and any cursor or state they pick up while following the filtered master stays behind. I'll give each detail table its own Testado guard. I'll declare both guards before the one on cupom so that, with reverse destruction order, the master is restored first and the details after it. That way the details settle against the master's original state, not the filtered one.

With the guards in place I can call open() on both detail tables unconditionally. I'm assuming open() on an already active table does nothing, and I still need to confirm that in Tabela. A test should run vendas with the detail tables closed and then with them open, and check that afterwards each one's active state and position match what they were before. It should also check that cupom's index and filter come back.